The kinds of value the plan's columns hold (grade, class label, teacher, person, phone, course and so on) are defined as an enum inside the column-kind map's header. That enum is tied to columns, but the same kinds are wanted wherever values are named or judged, including message wording such as the word for "teacher" that fieldOf appends. Today the kinds and their wording can only be had through the column map. They should live on their own so other parts can use them without depending on the schema's column list. The checks' behaviour must not change.

Today the column-kind header defines the enum ColumnKind, with its values Free, Grade, ClassLabel, ClassName, Teacher, Person, Number, Phone, Course, Place, Level and ClassCounts. It sits next to the column declarations, ColumnKindDef, and the ColumnKinds namespace. This file uses it throughout. kindsOf collects a table's distinct non-free kinds. readKey builds a key for the valuesRead set from the table and the kind's integer value. readHeldFor works out which kinds the written tables touch and reads the held values of other tables for those kinds. admit and held also take or walk kinds. The KindGuard code keys Rows::admit's m_admitted and the asked.fine and asked.refused arrays on int(kind).

The trouble is where the type lives. A kind of value is not a property of a column. It is what a value is, and fieldOf already hard-codes the word 教师 for teacher columns. Once the kinds and the words describing them are wanted elsewhere, keeping the enum in the column map forces every user to include the schema-facing header. I'm moving the enum into its own header under platform, platform/valuekinds.h, naming it ValueKind, and keeping a ValueKinds namespace beside it that can describe each kind. fieldOf then takes the word from ValueKinds::row(kind).thing instead of a string literal.

Another option is a type alias, ColumnKind = ValueKind, left in the old header so that no call site has to change. I'd rather not. Two names for one type would linger, and the header comment already speaks of "kind of value". A plain rename across every user is mechanical and the compiler will catch any I miss. The column-kind header then includes the new header, ColumnKindDef::kind becomes ValueKind, and kindOf, fieldOf and isName change their signatures to match.

In this file the work is only the type name. The kindsOf return type, the locals in readHeldFor, the lambdas given to KindGuard::readHeld (which now takes std::function<bool(ValueKind)>), admit's parameter, and the loop in held all change. The logic does not. Free is still skipped, duplicates are still dropped, and readKey still encodes QString::number(int(kind)). One thing matters here: the new enum must keep the same order and underlying values. Nothing in the lines shown stores those integers beyond the running connection, but the per-kind arrays in Asked and m_admitted are indexed by int(kind), so the count and order have to hold. I'll keep the enumerators in the same sequence, with Free first.

The other users have to move as well. KindGuard's columnId, admit, readShape and readHeld, the kindedColumns helper, and the column map's implementation, where the alias K becomes ValueKind. Anything else that mentions ColumnKind, such as tests, will fail to compile until it is renamed, which makes the search thorough. I also need to check that ValueKinds::row(ValueKind::Teacher).thing really is 教师. If it differs, the field names in refusal messages ("语文教师", "周一教师") would change.

Tests should pin fieldOf's output for a 设课表 course column and a 班级课表 teacher-day column, so the wording stays as it was. The existing map test that walks the schema should still find every column declared, with free ones as ValueKind::Free. A check on the kind count, the one that sizes the per-kind arrays, would guard the indexing. Otherwise the existing KindChecks tests should pass unchanged, since behaviour is meant to be identical.